Logging out, or losing the login after a failed password check, silently throws away the Memory view's records even when they hold edits that were neither saved to a file nor uploaded. The user should be asked to save such records first, and be able to keep the login instead.

Today TLinkCommands::Login logs out straight away through LogoutNow when already logged in. PassChange, Download and Upload also call LogoutNow when the password check fails. Without an open data file, those records live only in memory, so any edits to them are lost. The question belongs on the shell interface TLinkShell, because the save question and the save dialog live with the file commands, not the link commands. I'll add a MemoryDropQuery there and wrap LogoutNow in a LogoutAsking that returns false on Cancel. Those four callers then use the wrapper. Login also has to stop online mode only after this branch, so that cancelling the logout does not stop online mode.

There are edge cases. The blank memory made at login must not count as changed, or every plain logout would ask. In the test shell, a counter and a scripted answer should pin down two things: a Cancel keeps LoggedIn, and no question comes when a data file is open.